When a downloaded folder replaces a local file of the same name and the copy then stops partway, the user's file is already deleted. Only a half-arrived folder is left. The file should be removed only once the folder arrives whole. If the copy stops short, the file should come back, and the message should say whether it did.

Right now FillDownloadLevel deletes the local file as soon as the user agrees to the replace, and only then makes the folder. If the copy stops inside that folder, NoteNotReached reports FolderInPlaceOfFileInPart, which says the file is gone. I want the file moved aside instead, under a hidden sibling name. Each setting-aside should be recorded with the count of files copied so far. When EndLevel finishes the folder, the file gets deleted. I could delete the file on the first write into the folder, but that still loses data if the copy stops later, so I'd rather hold it until EndLevel. On a stop, EndCopy and CloseForStop delete the partial folder tree, rename the file back, and restore nFilesCopied to the count taken when it was set aside.

There are edge cases. The aside name can be taken, so I try numbered names while the error is EEXIST. If mkdir fails, the file has to be renamed back at once. If putting the file back fails, the message needs a second cause that gives the aside name. That means the enum gains two causes in place of the old one, and the description strings here change with them. The tests should pin down three things: after a stop the original content is back, the destination lists only that name, and nFilesCopied is 0. A successful replace should leave no aside file behind.